The datagram handlers for the link, the reply socket and port 23 read their bytes from a shared global buffer, and only the length is passed to them. So a handler cannot be exercised on its own bytes. Tests have to write into that global before each call. The network loop and the handlers are also coupled through hidden state. I want each handler to receive the bytes it should process along with their length. The loop should own the storage it receives into, so that tests can feed a handler from any array they like.

Right now every receive in the loop fills the global rx_buffer up to RX_CAPACITY. The handlers get only a count. serve_reply_socket calls on_reply_datagram(n, sender), pass_link_datagram calls on_link_data(n, trigger), and handle_port23_receive calls on_port23_data(n). Each handler then reads rx_buffer itself. The receive paths are serve_link_socket, serve_port23_socket, serve_reply_socket, serve_without_waiting and pass_waiting_datagrams, and they all write into that same global. The data a handler works on is therefore an implicit dependency. The test fixture shows this: its put() helper has to memcpy into rx_buffer before calling a handler.

I want the bytes to travel with the count. I'll give this file its own array, receive_buffer, sized RX_CAPACITY, and comment that each receive of the loop lands there. Every plat_recv, plat_recvfrom and plat_recv_wait call will pass that array with sizeof receive_buffer instead of rx_buffer and RX_CAPACITY. Using sizeof ties the length argument to the actual array, so the two can't drift apart. Each handler call will take receive_buffer as its first argument. I considered keeping rx_buffer and simply passing it along. But the point is that the handlers stop knowing any particular global, and storage owned by the loop file makes that clear. rx_buffer probably has other users or a declaration elsewhere, and I still need to check whether it can go away.

The semantics stay the same. One buffer is reused for every receive, just as before. n is still checked before any handler sees the data: n == 0 reports a disconnect on the reply socket, n < 0 goes to the error paths, and only n > 0 reaches on_port23_data. handle_link_receive still decides what happens with the link datagram before pass_link_datagram forwards it. In serve_without_waiting the link receive is handled before the port 23 receive overwrites the buffer, which matches the existing order. A handler that keeps a pointer into the buffer past its call would see it overwritten, but that was equally true of rx_buffer. I'll keep an eye out for handlers that stash data.

Other files have to follow. The declarations and definitions of on_link_data, on_reply_datagram and on_port23_data need a leading byte-pointer parameter, and their bodies must read from it instead of rx_buffer. The tests change to match. The InputExtremes fixture gets its own static datagram array of RX_CAPACITY bytes, put() copies into it, and every handler call passes datagram explicitly.

The tests should pin down that handlers process exactly the bytes and length they are given, from whatever array the caller supplies. The existing cases already cover that once they pass datagram. Strangers' control sequence introducers get neutralised on port 23 and in reply datagrams, controller link data passes through unchanged, and a full RX_CAPACITY datagram of backspaces on port 23 still yields RX_CAPACITY erase sequences. That last case confirms the full-capacity boundary still works when the handler reads from a caller-supplied array.